Three small things in the main window need fixing. Picking the structure-search mode that is already selected runs the mode-change handling again, although nothing has changed. In the "look for" box, typed text loses its spelling when the user leaves the box: if a history entry matches except for letter case, the entry's spelling replaces what was typed. The typed text must stay exactly as entered. Finally, the Datei menu items should each have their own named handler (mnLookInClick, mnStartClick, mnCancelClick, mnExitClick) that tests can call and that does what the item does.

Right now `cbStructureSearch` is connected through `QComboBox::activated`. That signal fires on every user pick, including a pick of the entry already shown, so `cbStructureSearchChange` runs even when the mode stays the same. Switching to `currentIndexChanged` ties the handler to a real change of mode. Its int argument can simply be dropped, because `cbStructureSearchChange` takes none. There is one edge case: unlike `activated`, `currentIndexChanged` also fires when the code sets the index itself, for example while restoring settings or building the page. I still need to check every place that sets the index and make sure running the handler there does no harm.

The `cbLookfor` problem comes from Qt's defaults. An editable combo box gets a completer automatically, and that completer matches without regard to case. So when the user types "*.TXT" and the history holds "*.txt", inline completion takes the history's spelling, and the typed text is lost once focus leaves the box. Turning off the whole completer would also remove useful history completion. Setting the existing completer to `Qt::CaseSensitive` keeps completion and keeps the user's spelling. That needs the QCompleter include. I'll leave a short comment explaining the setting so nobody later removes it as redundant.

For the menu, `mnLookIn` and `mnExit` are wired to lambdas or straight to `QWidget::close`, and `mnStart` and `mnCancel` go straight to the button handlers. I'm giving each item a public, named handler. `mnLookInClick` switches `PageControl1` to `tsLookIn` and `mnExitClick` calls `close()`. `mnStartClick` and `mnCancelClick` also have to be declared in the header and defined. The header is also gaining `StopRunningSearch` and `searchToReport_`, so the cancel path probably changes elsewhere too. How cancel and the status report fit together still needs a look before I fix what `mnCancelClick` does.

A test should call each menu handler by name. It should check that `mnSaveInClick` and `mnLookInClick` select their pages. It should check that `mnStartClick` starts a search and `mnCancelClick` stops it, with the status bar then showing "Suche abgebrochen.". It should also check that `mnExitClick` hides the window and that no message box appears. Further tests worth adding: re-picking the current structure mode does not run the handler, and mixed-case text in `cbLookfor` survives leaving the box even when the history holds a lower-case match.